Documents that were saved with incremental updates are reported as faulty. An update that redefines an object is treated like two definitions of the same object in one section, and that is a genuine fault. The trailer we keep also picks up the source file's cross-reference keys XRefStm, Index and W. A generated document carrying these points its reader at streams that do not exist. Decrypting encrypted documents also needs each stored object's generation number, which is not kept today. Wanted: updates are accepted as normal, those keys are left out of the output, and the generation is available for each stored definition.

At present, `on_begin_object` sets `g_cc.f_dup_xref` whenever the xref slot for an object number already has a `first_elem`. It does not look at where the earlier definition came from. Every incremental update that rewrites an object trips it, even though redefining objects in a later section is the whole point of an update. Telling the two cases apart needs the boundaries of the update sections. I plan to have the parser report each section end as event 21, and to collect the offsets in `g_cc.section_ends`. A small helper, `section_of`, then does an `upper_bound` over those offsets. It gives the index of the section a file position falls in, so an offset equal to an end counts as the next section. The duplicate flag is raised only when `def_pos[n]` and the current `at` fall in the same section. The existing rule that keeps the newer definition when `def_pos[n] > at` stays as it is.

Objects that come from object streams are parsed a second time, from a synthetic text that has its own `startxref`. That text's offsets are not the file's, so section ends reported while `g_cc.f_expanding` is set must be ignored. So must ends with a negative offset. Otherwise the synthetic trailer would add a section boundary that means nothing. Object-stream members still get a file position through `expansion.source_of`. That is probably the stream's own offset, so they land in the section of their container, which is the behaviour I want.

For decryption, the key for each object depends on its generation. I record `g_cc.cur_gen` into `g_cc.def_gen[n]`, growing that vector on demand since it is separate from `def_pos`. I do this only when the definition is actually taken, that is when `kept_obj != n`. When a newer stored definition is kept, its generation has to stay as well. I store the value as `uint16_t`, which is the range generation numbers use.

In the trailer, the string, object-reference and integer handlers each go through `trailer_find_or_append`. I add an early return in all three for the labels XRefStm, Index and W. I use a small fixed list rather than filtering later, because then the trailer storage never holds these keys. Any later copy of trailers from xref streams will need the same care, and that still needs a look.

The array-text rewriting inside `store_token_string` currently inserts a space before a leading digit, and after an unescaped ')' that is followed by a digit. The post-processing file wants the same normalisation, so I move it into a shared `normalise_array_text`. Here I write into a reusable `g_array_text` buffer and hand it to `put_string` with `STR_ARRAY` and capacity n+2, which keeps the same +2 headroom the old code allocated. The old code set `f_renum` to 0 by hand. I need to confirm that `put_string` leaves it cleared too. The `is_digit` helper becomes unused and goes.

Tests should pin down three things. First, a file with two sections that each define object 5 does not set `f_dup_xref`, while one section defining it twice does. Second, objects from object streams do not add section ends. Third, a trailer containing /XRefStm, /Index and /W stores none of them. A further test should show that `def_gen` holds the generation of the definition that was kept. The last one should check that array texts like "[(a)1 0 R]" and "[1 2]" are stored exactly as before.